The program's tape is still a local document type owned by the Pocketo app, while the shared calculator windows now work with the library's tape document. That document drives undo and redo of the tape, line edits and Clear tape. The program's data module should hold and hand out the library's tape document, so that every window shares one tape that behaves the same everywhere.

Today the data module keeps an FTape of the local TTapeDocument type, and its Tape() override returns that type. The abstract interface it implements now declares Tape() as returning Brix::TBrixTapeDocument and includes the tape document header from brix/calcwindows. So the override has to return the same type, and the member has to be that type too, or the build breaks. The library form takes the document through SetTapeDocument and carries its ended calculations in the undo steps. That only works if the one object the data module owns is the library's document and not a local type beside it.

I change only the type, not how the tape is owned. FTape stays a value member, SaveTape and FTapeSaveFailed stay as they are, and the settings loader already uses DefaultFile, SetFile and Load on the new type. What still needs a look is whether the local tapedocument and tapeaccessible files are used anywhere else, so they can be dropped. A test should pin down that the tape loads from its default file and that a failed save is reported only once.